When a new shortcut is added or a row is pasted into a menu level, no hint appears for it. This happens even when hints are turned on in the settings, because that step is still a TODO. The new or pasted row should show its caption hint the same way hovering over a row does, so the user sees right away what was just placed.

Right now NewItem and Paste1Click save and rebuild the menu and repaint the level. Where the hint should be shown there is only a TODO comment. That comment says the caption goes at the level window's top + ItemTop(level, row) + RoundEven(ItemSize / 2.0) − 8. Level 1 uses Left() + SkinWidth, and levels 2 and 3 use the spot where their hover hint goes. The hover paths in FormMouseMove for both forms need the same placement, so I'll build the logic once in the zv_hint popup module. ShowRowHint will take a level, a row and an item, and ShowSelectedRowHint will work from the level's selected row. That way the edit paths don't each repeat the geometry per level.

I'll gate the call on Settings.ShowHint == 1 and skip it when the save failed or the new row is a separator. The hover code also checks !Skin.ShowCaption. Whether the edit paths need that check too is worth a look, but I'll keep the gate as it is. The helper has to cope with no selected row. Tests should check the hint's position for each level and that Image() holds the drawn caption.